The replay outbox should work on every platform we ship, whatever characters are in the user's folder path. Today it stores folder and file names as narrow strings and hands them to `fopen` and to `std::filesystem` as if the system's narrow encoding were always UTF-8. Where wide paths are native, the `fopen` call on a path's `c_str()` does not even compile. Where it does compile, a folder with non-ASCII characters can fail to be created, written, listed or read. Queued replays then never leave the machine. Saving, listing, reading and removing queued replays should behave identically whatever the folder name contains.

`Outbox` keeps `folder` as a `std::string` and builds every `fs::path` straight from it. That means the bytes are read in the platform's narrow encoding, not as UTF-8. `Add` writes a `.part` file with `std::fopen(temporary.c_str(), "wb")` and then renames it into place. Where `fs::path::value_type` is `wchar_t`, that call does not compile. `Waiting` returns `it->path().string()`, which can lose characters when it converts back to narrow. `Read` and `Remove` pass the caller's string to `fopen` and `fs::remove` unconverted. The root cause is the same everywhere: strings are UTF-8 inside the program, but nothing converts them at the filesystem boundary.

I'll route every entry point through the shared `Utf8Path` helper, and convert listed paths back with `Utf8Of`. Then the strings that `Waiting` returns round-trip exactly into `Read` and `Remove`. I'm choosing a single helper over `#ifdef`'d `_wfopen` calls or the deprecated `fs::u8path` at each site, so the conversion lives in one place. To open files from an `fs::path` portably, I'm switching from `fopen` to `std::ofstream` and `std::ifstream`. The player-key code gets the same treatment, dropping its POSIX `open`/`write`/`unlink` in favour of the shared helpers.

The stream error semantics need care. For the write, I'll close explicitly before `rename` and take `!file.fail()` afterwards. That single check covers a failed open, a short write and a failed close, because `close` on an unopened stream sets failbit. The existing failure branch after `rename` stays as it is. For the read, reading `kLargestFile + 1` bytes hits EOF and sets failbit on any normal file, so I must use `gcount()` rather than the stream state. The existing bounds then still reject empty files and files larger than `kLargestFile`. The temporary-then-rename approach, the naming scheme and the pruning to `kMostFiles` all stay unchanged.

Tests should use a folder whose name contains non-ASCII characters. They should pin down that `Add` creates it, that `Waiting` lists the file under a string equal to the returned path, and that `Read` and `Remove` accept that string. I also want cases for an empty file and an oversized file, both of which `Read` should reject. A further case should make the write fail and check that no `.krp` file is left behind.